Some programs are accepted that should be refused before the machine moves. A G1, G2 or G3 move, or a drilling cycle that drills, can run with no positive F in force, and the axes then go as fast as they can. A move whose position or travel needs more steps than the position counters hold is skipped as if it had been made. Both cases should be refused up front, with a message that names the offending line and says why.

Today the header documents that TraiteIso refuses a program only when it overflows the table or holds an R arc that cannot be drawn. Nothing stops a feed move with no feed, and nothing stops a move beyond the step counters. The execution side also needs both checks on the corrected table (TabProgCorr, NbLignesCorr), because tool offsets can make a block move that did not move before. So the checks must be plain functions over a table, not tied to the analysis. I'm declaring two of them over a span of LigneProg and a count nb, for entries 1..nb, each judged against the entry before it. AvanceManquante returns the index of the first faulty entry, or 0. TexteAvanceManquante gives the line-naming text. MouvementHorsCompteurs returns the refusal text, or an empty string. The header now needs <span>, and TraiteIso's comment must add the missing-feed refusal.

Edge cases. A G1 that does not move needs no feed. A drilling cycle counts only when it really drills. A feed that is NaN or zero counts as missing. An arc should be judged on its whole circle, not just its endpoints. nb must be clamped to the table's size. Tests should pin a G1 with F0 that moves versus one that does not, a G81 cycle, a huge coordinate, an arc whose circle overflows while its endpoints do not, and an empty table.